The yes/no confirmation box (return to title, quit the game) lives as loose fields on the main game object: an open flag, a title-or-quit flag and the current choice. Any screen that opens or checks it has to poke those fields directly. The box should become a self-contained piece that owns its state, can be asked a question and reports whether it is open. Behaviour has to stay the same: the title question still opens over the in-game menu on "no", and the story controls still stand still while the box is open.

Right now the in-game menu code reads ConfirmOpen in three places. StoryControls returns early when it is set. RunInGameMenu treats the menu as still only when MenuMotion is 0 and no box is open. StoryButtonRects adds no story buttons while the box is open. Choosing menu entry 3 opens the title question by setting ConfirmOpen, ConfirmIsTitle and ConfirmChoice = 1 one by one. RequestQuit does the same with ConfirmIsTitle false. Keeping those three fields in step is left to every caller. The box's own drawing and input also go straight to CADV's input_, device_ and SysTex.

I am moving the box into its own object, Confirm, a screens::ConfirmBox member of CADV. It has Ask(Question) and IsOpen(), and its Run works against the screen host interfaces. In this file that only means swapping every ConfirmOpen read for Confirm.IsOpen(), and replacing the three assignments with Confirm.Ask(Question::Title). Ask still starts the choice at "no" (1), as the comment says.

Elsewhere, the header loses ConfirmOpen, ConfirmIsTitle, ConfirmChoice and ConfirmButtonRects and gains the member. RequestQuit, ScreenInputAccepted and GameScreenHost::Held switch to the new calls. The host also needs ButtonHeld, ButtonSheet, EndStoryForTitle and QuitGame so the box can act on yes.

A test should pin down that choosing "return to title" in the menu opens the title question with "no" selected. While the box is open, the menu keys, the story icon and the story buttons should do nothing. A quit request should be ignored when a box is already open.